The test HTTP server can only send a reply body as it is, with a Content-Length and one content type. That means no test can reproduce a server that sends a pre-compressed document with a Content-Encoding header, or one that streams its answer in chunks without a length. We need both, so the HTTP plug-in's size cap and encoding handling can be checked against realistic answers at and around the cap.

Right now the serve handler waits out `delayMs`, sets the status and calls `set_content` with the body and content type, and that's all. A test that wants a gzip body the client never asked for, or a body with no length, has nothing to hand it to. I'll give `Reply` a list of extra name/value headers and a `chunked` switch. The headers go out exactly as given, because the point is to send bytes that are already compressed under a Content-Encoding header. I'm letting the caller pass arbitrary headers instead of adding a gzip flag, so the test compresses the body itself rather than asking the server to. Both fields get defaults, so existing aggregate initialisations like `{ 200, body, "application/json" }` keep compiling and behave the same.

For the chunked path I'll use httplib's `set_chunked_content_provider`. It captures the body by value, since the provider can run after the handler returns. It writes at most 64 KB from each offset and calls `done()` once the offset reaches the end. That means `<algorithm>` for `std::min` and `<utility>` for the pair. The plug-in test should cover 4 MB minus one, exactly the cap, one byte over and 5 MB. It should run each size both with a length and chunked, as plain JSON and as unrequested gzip.